Queued sends in the outbox (book returns, saved annotations, copied passages) go out later. When they do, they carry the session of whoever is signed in at that moment, not the member who made them. If someone else has signed in in the meantime, or nobody is signed in, the record lands under the wrong account or is refused. The read-status update also cannot report whether it was delivered, so it cannot be queued and retried at all. Each resent item should go out under its own member's session, and a read-status update should be retryable like the others.

Today BookReturnRequest, SaveAnnotationRequest and SaveCopyText each build a ServiceCall and hand it to call with an optional undelivered flag. The standard headers are filled in from the library's current session when the request is sent. UpdateReadStatusRequest takes only id_baca and status and returns whatever call gives back, with no undelivered out-parameter. The outbox therefore has no way to tell whether a read-status send may never have been taken. The outbox now gains a ReadStatus kind, so that wrapper needs the same shape as the other three.

The cause sits in where the session comes from. It is read at send time, not taken from the item. I could swap the library's signed-in session around each replay, but that would disturb anything else running at that moment and is easy to get wrong. A more direct way is to let a ServiceCall name the member it acts for: an optional const MemberSession pointer, null by default, which headersFor uses in place of the current session. Each of the four wrappers then takes the pointer with a null default and passes it through to .as. Their present callers stay unchanged and keep today's behaviour. UpdateReadStatusRequest also gains the undelivered parameter. ServiceCall is declared after MemberSession, because it now refers to it.

Beyond the wrappers, headersFor and call need to honour the pointer. The outbox replay then has to keep the owning member's session with each item and pass it in, which still needs checking on that side. A test should confirm three things. A call made with as set sends that member's session headers, even while someone else is signed in. A null as keeps using the current session. UpdateReadStatusRequest reports undelivered on a broken exchange or 5xx, as the others do. The request fields and paths should stay as they are.